The tests locate the source and build trees through compile-time macros from a generated "build_paths.h", pasted into string literals. Every test that includes it depends on that generated header, and the baked paths cannot change without a rebuild. Tests should obtain the source and binary directories through a shared test-support interface.

The launcher test builds two commands from QEL_SOURCE_DIR. One runs the make-ui-font.py fixture script into the scratch directory. The other is the xvfb-run argument list that starts launcher_driver.py. The first relies on string-literal concatenation ("python3 '" QEL_SOURCE_DIR "/tests/...") and only becomes a std::string once dir.str() joins it. The second wraps the macro in std::string. I want both to go through QelTest::source_dir() from tests/support/project_paths.h, the same helper the other test files are moving to, so that nothing includes build_paths.h directly.

Because source_dir() returns a std::string and not a literal, juxtaposition no longer works. Each site has to use + concatenation. This matters most where the path was the first piece of the expression, and in places where a literal was needed, such as the const char array in the managed-draw test, which becomes a std::string. In this file both sites already build std::strings, so the edit is small. The check is that the launcher tests still find the fixture script and the driver and run unchanged. Whether project_paths.h itself still draws on the generated paths, and what the build files need, is worth a look.